In the FolderPathOf test, the loop over invalid entries declares its loop variable as a by-value std::string. Each string in the initializer list is copied on every iteration, and compilers with copy-in-range-loop warnings flag it, which can break warning-strict builds. Loop by const reference instead; the tested behavior must not change.

The test MirrorsTheFoldersBelowTheRoot builds a brace-enclosed list of std::string values. It covers the empty string, blanks, a bare file name, a relative path, and two paths built on kRoot. It iterates that list with a `const std::string entry` loop variable. The list's elements are already std::string, so each iteration makes a full copy for no reason. A copy warning (for example -Wrange-loop-construct) probably fires on this line and would fail a -Werror build.

Binding `const std::string&` to the initializer_list elements is fine. Those elements live for the whole range-for statement, so the reference never dangles. FolderPathOf receives the same value as before, and both the streamed message and the nullopt expectation stay the same. Nothing else needs to change. The existing assertions already pin down the behavior, and the only check left is that the test still passes without the warning.